The byte-for-byte comparison of two open files is a private helper inside the restore code. Anything else that needs to check whether two files hold the same bytes has to copy it. It should be a shared operation of the file-system layer, so that callers get one comparison with one set of rules.

Today a free function `sameContent(FileSystem&, const File&, const File&)` sits in an anonymous namespace in the restore code. It has its own `kCompareChunkBytes` of 256 KiB. It reads chunks from the first file. It fills the same length from the second file, tolerating short reads, and treats a zero read there as a mismatch. At the first file's end it confirms that the second also has nothing left. Any read error counts as a difference. It uses only `fileSystem.read`, so it is really a composition over `FileSystem`. I am making it a member next to `writeAll` under the compositions section, with the chunk constant moved into the `FileSystem` implementation's namespace. The body stays unchanged.

The header comment should say that both files are read from where their offsets stand. The old comment said "from their starts", but the function never seeks, so that was the caller's duty. The restore check becomes `m_fileSystem.sameContent(*source, *there)`. Tests should cover identical files, differing bytes, a second file that is longer or shorter, short reads on the second file, and a read error on either side.